When a sheet row's quantity is typed very high, as "as many as needed", the rectangular pass hands the engine every one of those sheets. The engine then spends time and memory on sheets no layout can use. A row should give the engine at most as many sheets as there are pieces to place. Results must stay the same, and the other materials must keep running.

Today `run_rectangular_engine` calls `set_number_of_stocks` with `supply`, then loops `units_of(item.quantity)` times per row, calling `set_stock` for each unit. A row of 1000000 sheets therefore becomes a million engine stocks. That passes the `INT32_MAX` guard but is pointless, because a layout never cuts more sheets of one row than there are pieces in `demand`. So I cap each row at `std::min(units_of(quantity), demand)`. I sum those caps into a count of handed sheets, pass that to `set_number_of_stocks`, and use the same per-row cap in the `set_stock` loop so the two counts agree. Capping per row is better than capping the total: every row stays available to the engine, in order, so a cheaper or better-fitting row further down the list is not starved. The sum can never be larger than `supply`, but I keep a guard on it anyway, since it is cheap.

The test should pin the exact stocks the engine receives. With pieces 3+2=5 and rows of 1000000 and 2, the recorder should see one run and 7 stocks: five from row 0, then two from row 1. All 5 plates should be placed. I also add a failing-material case with the pine sheet trimmed away by a `left_thick` of 900. Oak should still place its 3 pieces. This probably checks that the new counting leaves a row the setup loop skips without harm.